The in-memory search state is global and tied to no owner, so nothing ends the start-up reading or the pending writes in a defined order at exit. The main window also deletes itself on close, and it may never be deleted if the program ends without closing it. The in-memory search should be owned by the program's entry point. It should outlive every window and be shut down cleanly, before the application object goes away.

Today the window constructor calls free functions such as WarmUpKnowledgeImages, and the pane bench calls FinishWarmUp and FinishPendingWrites. So the reading and the writes behind probably run on process-wide state, with no object responsible for ending them. I want one memory::Engine that main() creates after the QApplication. That way it is destroyed before the application, and its destructor ends the reading and flushes the writes. frmMain takes it by reference and passes it to KeywordSearch and RecordDisplay.

The window keeps WA_DeleteOnClose. If the user closes it, it is already gone when exec() returns. If the program ends another way, it still exists. A QPointer covers both cases: it goes null after a close, so the explicit delete after exec() is harmless either way. The window must go before the engine because it holds a reference to it. The tests, the screenshot tool and the pane bench all need an engine of their own. A test should check that the window still finds records and that nothing is left pending after the window is gone.